Deleting a record that another program already deleted gives no message, as if the delete had worked. The user should be told the record is gone, and the row should leave the list, as it already does for Done or Undo on a vanished row.

The vanished-row tests already cover Done and Undo on a row that another program deleted during the edit. Both show one message, kGone, and drop the row. Delete has no such case. Today, deleting a row that is already gone probably affects zero rows and is treated as success. Nothing tells the user, and the list is not cleared. I want Delete to take the same path as the other two: when the delete finds no row, it shows the gone message once and removes the row from the list. It should not show a second error or a generic failure.

The test selects row index 1 and deletes tag 2 elsewhere. It answers the confirmation and presses Delete. It expects the beep, the confirmation question and kGone, in that order. It also checks that RowWithTag(2) is -1, that no row is shown, and that the stored state of 2 is unchanged. It runs on SQLite, PostgreSQL and MySQL.